Our message box helpers can ask a Yes/No question only under the plain question caption and icon. When the code needs to confirm something doubtful or risky, it has no way to ask Yes/No while showing the warning caption and icon. That makes risky confirmations look the same as harmless questions. We want a Yes/No prompt that looks like a warning and returns the user's answer as true or false.

Right now ShowBox gives a box Yes and No buttons only when the kind is TMessageBoxKind::Question, with Yes as the default and No as the escape button. IconOf maps Warning to QMessageBox::Warning and Question to QMessageBox::Question. MessageBoxCaption picks position 37 for Warning. So a warning-styled box can only be a plain message, and a question can only carry the question look. I would rather add a new WarningQuestion kind to the enum than give AskYesNo an icon parameter. The kind already drives icon, caption and buttons together. A new kind can fall through to the Warning cases in IconOf and MessageBoxCaption, and join Question in the button condition in ShowBox. A thin AskWarningYesNo wrapper beside AskYesNo, declared with [[nodiscard]], then finishes the job.

Adding an enum value means every switch over TMessageBoxKind needs checking. That includes the ones in this file and probably others elsewhere, such as the test helper ShowOfKind. The early return false in ShowBox applies to the new kind as it does to Question. A new test row should confirm that WarningQuestion shows the warning icon with the text "Careful" and the Yes/No buttons, and that answering Yes returns true.